When a file outlined from its ends is stopped before its end is read, the "n.données" cell in the file table gets overwritten with an estimated data line count. That replaces the correct count that the pre-reading already wrote. A stopped file should keep its pre-read count, and a file read to its end should still get its exact count.

Today, end_file always writes data_lines into the "n.données" cell. When block.last is unknown, that value comes from the file size minus block.first. For a file held in pieces and outlined from its ends, block.last is only learned in read_lines, once reading reaches the end (complete with line_count_provisional). If the user stops first, the count written is only an estimate. It overwrites the exact figure the pre-reading put in the table, so the cell is wrong.

I'll record in read_lines whether the count is settled, meaning the line count was not provisional or the file was read to completion. end_file then writes the cell only in that case. The flag is a member defaulting to true, so files read whole keep today's behaviour. Another option is to compute a better estimate, but the pre-read value is already right, so skipping the write is simpler. The test should cover both paths. With a stop, the preset "400" stays and run returns false. Without a stop, run returns true and the cell is still "400", which is the exact count.